Every message that reaches fuzzy keyword matching gets a full copy of its text. The copy is then rewritten twice to strip ASCII spaces and full-width blanks, even when the text holds neither. Fuzzy matching runs on incoming messages, so this is needless allocation and scanning on a hot path. Messages without any blank should be matched directly, and the results must stay the same.

Today FuzzyAnswer passes WithoutBlanks(record.text) to fuzzy->matcher.FirstIn. WithoutBlanks always returns a new std::string built from two nested text::ReplaceAll calls. The first removes " " and the second removes the two-byte pair "\xA1\xA1", the full-width blank. The common case is a short message with no blank at all, and it still pays for those copies. I plan to make WithoutBlanks return a std::string_view. It first checks with std::none_of whether any byte is ' ' or '\xA1'. If none is, it returns a view of the original string. Otherwise it writes the stripped result into a caller-owned std::string and returns a view of that. The caller owns the buffer so the view cannot dangle. FuzzyAnswer declares `changed` as a local that lives across the FirstIn call. I also need <algorithm>. Probably FirstIn has to accept a string_view, or already does, and that needs a look.

The test checks a single byte, '\xA1', instead of searching for the full pair. A lone '\xA1' byte, as in other double-byte characters, only sends us down the slow path, which gives the same result as before. So the guard is cheap and conservative. Tests should confirm matches for text with no blanks, with ASCII spaces, with full-width blanks, and with a stray single '\xA1' byte. In every case the output should equal the old stripped text.